Each game's status-page details (page paths, query-string keys, the offset from the given port to the query port, and the hint about which port to give) are written out separately in the status service, the start pages, the client's status-address builder and the help texts. Changing a path or adding a game means editing several places, and those places can quietly drift apart. There should be one shared description of each supported game (UT99, UT2004, UT3) that all of these use, with every page, link, error message and cached answer behaving exactly as it does today.

Today the status service keeps its own nested `Game` struct, with a `QString` name, the host and port keys, a `portOffset`, a pointer to the query function, a `QString` port hint and an optional web-port key. Three constants, `kUt99`, `kUt2004` and `kUt3`, sit in an anonymous namespace. `addRoutes` hard-codes every path: the three start pages, the voice page, and four status paths, two of which point at `kUt3`. The same paths and keys also appear as literals in `ut99StartPage` ("txtip", "portnum", "/php/UTstats/index.php") and in the client's `pageAddress` callers, and the UT99 help text carries its own port advice. Nothing ties these copies together.

I want one description per game, shared across layers, so it belongs in the base layer rather than inside `StatusService`. That rules out keeping the query function pointer in it, because base must not depend on the query service. The description carries a `GameKind` instead, and the service picks the query function with `queryFor(kind)` at the point of asking. The query lambda then captures the kind by value instead of a reference to the game. The text fields become `const char*` so the descriptions can be plain constants. That means wrapping them in `QLatin1String` wherever a `QString` was used before: the port hint in `errorResponse` and `noAnswer`, `view.game`, and the server key passed to `recent_.ask`. That key keeps the shape name, address, port, so cached answers are keyed as before as long as the names stay "UT99", "UT2004" and "UT3".

The routes become a loop over `kGameKinds`. Each game registers its start page, its status page and, if it has one, a favourites page. A `favouritesPagePath` that may be null covers UT3's second status path without a special case. The start-page lambda now calls a `pages::startPage(kind, presets)` dispatcher that switches over every kind, with a fallback return after the switch. It captures a pointer to `settings_` instead of copying the UT99 presets. Both `pages_` and `settings_` belong to the service, so the pointer lives as long as the map that holds the lambda. The voice page has no game, so its path becomes a separate shared constant.

Edge cases need care. UT2004 has an offset of 1, so both the given port and the port after it must still pass `isPort`. UT3 alone has a web-port key, and its absence must still give a web port of 0. UT2004's status address carries two fixed items, game=UT2004 and block=1, which the builder has to append after host and port so the query string stays in the same order as before. Percent-encoding must not change either.

Other places need updating too. `StatusService.h` loses the struct and its declarations take the shared type. `ut99StartPage` reads its keys and path from the UT99 status page. The client's address helpers go through one `statusAddress` built on the same description. The help text gets a `{portHint}` placeholder filled from the game's hint. The exact hint wording should be checked, since the old help text and the service's hint were not phrased the same way.

Tests should pin down the registered paths: "/php/UTstats/lobby2.html", "/qEl/04query.html", "/qEl/ut3query.html", "/qEl/TS3/index.php", and the four status paths with the UT3 pair. They should also check that each client address helper returns byte-for-byte the URL it built before, including key order and encoding. Finally, a bad port should still produce "That is not a port" with the game's hint, and UT2004 should still query the given port plus one.